Opening the data recovery menu leaves the club deletion dialog open on screen, unlike the "Dim lettres" menu. The menu's first entry, when it is not the contest management entry, should start the authentication procedure, not merely show the club identity.

Today `creation_menu_recup_donnees` builds the menu with `bouton_menu`. It then adds a first action whose label `met_a_jour_entree_recup_donnees` sets. When triggered, it compares `m_action_recup_premiere->text()` with `textes_recup_donnees::ENTREE_GESTION_CONCOURS`. If they match, it opens the GC recovery table; otherwise it calls `affiche_identite_club`. Nothing closes the club deletion frame when this menu opens. For the other menus, `ferme_avant` probably closes frames in a broader way. I want this click to close only the deletion dialog, so I connect `QMenu::aboutToShow` to `destroy_frame_tableau_suppression_club`, as is being done for "Dim lettres".

For the first entry, I keep the text comparison at trigger time. That way the action follows the club's identity even when it is recorded while the window is open, provided the label is refreshed then; I still need to check that path. The other branch becomes `affiche_procedure_authentification`.

A test should open the menu with the deletion frame shown and check that the frame is gone. It should also trigger the entry under both labels and check which routine runs.